The scan command lists every found file, but it gives no sign of whether the data can still be recovered. A deleted file whose clusters now belong to live files looks the same as one whose clusters are untouched. This holds for both the plain listing and the JSON lines. Users pick what to recover from this output, so it should show each file's condition: good, inferred, partial, overwritten or unknown. It should also show what share of the file's clusters now hold other data. Folders stay unjudged. The help text should explain the new field.

Right now the scan command prints each volume's items in two ways. PrintListing writes a header with state, type, size, accessed and path, then one line per item from FormatItemText. FormatItemJson writes one object per item with the keys volume, fs, path, name, dir, deleted, size, first, created and accessed. Neither one says anything about how usable a find's clusters are. The search now judges that per item in the new condition and overwrittenPct fields on FoundItem, and the recovery side already warns about partial and overwritten copies. The CLI is the only place that still hides this.

For the text listing I want the same wording the GUI's Condition column uses. ResultView already has ConditionLabel, which gives the ConditionText and adds " N%" for partial and overwritten. I'll include catalog/ResultView.h and call it rather than writing a second formatter, so the two views can't drift apart. Folders print "-" in that column, the same way size does, because their condition is kNotJudged and ConditionText would return an empty string that reads as a hole. I'll pad the column to 16 characters in both the header and the rows. That fits the longest label, "overwritten 100%", and keeps the path column aligned.

For JSON I'll add two keys. "condition" is the raw ConditionText, so it is empty for folders and for anything not judged, which is easy for a script to test. "overwritten_pct" is printed as an unsigned number. I'm keeping the number separate and not baking it into the string because machine consumers want it as a number. That also means the percentage shows up even for good or inferred items, where it should probably be 0. ConditionText only returns fixed lowercase words, so putting it in quotes without JsonQuote is fine.

The help text needs updating in two places. The --json key list has to name condition and overwritten_pct, with the allowed values and the note that the condition is empty for folders. The general description needs a short paragraph on what good, partial, overwritten and unknown mean, worded to match the FindCondition comments. Anyone parsing the fixed columns of the text listing will see a new column before path. That is acceptable because path stays last.

Tests should pin down three things. First, a file item's text row shows "partial 37%" or "overwritten 100%" in the condition column and plain "good" with no percent. Second, a folder row shows "-". Third, the JSON object ends with "condition":"partial","overwritten_pct":37, and for a folder it has "condition":"". A header test should check the new column name and that the widths line up with a row. Existing tests that compare the full listing or the full JSON output will need their expected strings updated.